When a child window has focus, for example one of its grids, pressing the shortcut of one of its own record commands, such as Ctrl+D for copying field descriptions, can trigger an equal shortcut of the main window instead. While focus is inside the child window, its own enabled commands should win for their keys, so the keyboard does what the user sees in that window.

Each TkwChildForm keeps its commands in CommonActionManager as TAction objects with shortcuts. Qt's shortcut map settles key conflicts on its own, and when the main window has an action with the same key sequence, that one can fire and the child's command never runs. Qt's way to take a key away from the shortcut system is to accept the ShortcutOverride event. So in event() I look for an action in CommonActionManager whose non-empty shortcut is an exact match for the key combination. I call Update() so its enabled state is current, and I accept the override only if it is enabled. A disabled command must not swallow the key, so the main window's shortcut still works then. The key press that follows comes to the widget, and keyPressEvent() runs Execute() on the matching action. Both handlers share a small actionForKey() lookup, declared in the header next to focusedGrid().

The event first arrives at the focused grid. I am counting on the grid ignoring it so it propagates up to the form, which still needs checking. A test should focus a grid, send ShortcutOverride for Ctrl+D and check that it is accepted. It should then press Ctrl+D and check that the command's message appears and the clipboard holds the expected text.